In the time entry editor, the quantity field is too narrow to show a large amount with its decimals. A value like 99999 can get cut off, so the user cannot check what was entered. The field should always show the largest quantity it accepts in full.

Right now Edit_Anzahl is a plain QLineEdit that starts with "1". It sits between the minus and plus stepper buttons in Layout_Erfassung_Menge. Nothing sets its width, so the layout can squeeze it down to the line edit's default size hint or below. A five-digit amount, or a bigger one with a decimal comma, then runs past the visible area. The cleanest fix is a minimum width taken from the field's own font metrics. I measure a sample like "0000000,00", seven digits plus a comma and two decimals, and add some room for the frame and padding. Because the width comes from the font, it scales with the font and screen, which a fixed pixel value would not.

The layout-fit test should type "99999" into Edit_Anzahl for each booking kind where the quantity row is visible, then check that every control still shows its whole text. In the same pass, the main window's left column gets a column-sized scroll area, so the wider field should probably not force a horizontal scroll. That still needs a look.